The row benchmark's Rows function no longer matches the layout the project's code formatter produces. The two invokeMethod calls on the feeder, the header item built from the model's headerData, and the four summary printf calls are wrapped by hand, so running the formatter over the file produces a large diff. That noise hides real edits in review and trips any format check. The function should read exactly as the formatter lays it out, with no change in behaviour and no change to a single character of the printed report.

Rows starts a Feeder on its own thread and queues its Begin through QMetaObject::invokeMethod with a lambda. It builds a plain QTableWidget whose header items copy the OverviewModel's headerData text. It runs the timed phases, stops the feeder with a blocking queued End, and then prints a summary with several std::printf calls. The logic is fine. What is off is the wrapping. The printf calls keep their format strings on the same line as the opening parenthesis and align the arguments under it. The invokeMethod calls sit on one long line. The header item breaks its call chain before .toString().

The formatter's style, probably a clang-format configuration, sets these out differently. When a call does not fit, it breaks straight after the opening parenthesis and indents the arguments one continuation step. It then packs as many arguments onto each line as the column limit allows. For invokeMethod with a lambda argument, it moves the receiver, lambda and connection type onto the next line together. For the QTableWidgetItem, it prefers to break inside the constructor call, so the headerData(...).toString() chain stays on one line.

I could hand-tune the wrapping to match, or add format-off markers around this block to keep the current alignment. Markers would keep the file permanently out of step with the rest of the project. Hand-tuning risks drifting again on the next edit. Running the formatter over the function and accepting its output is the simplest choice and gives a stable result. Other files may be reformatted by the same pass, and I should check each of those for the same kind of purely cosmetic movement.

The main risk is altering something while lines move. Each printf format string is built from adjacent literals. I have to confirm the pieces are joined in the same order with the same spaces at the boundaries, for example "paint " followed by "median", and "and " followed by "the". The argument lists must keep their order so they still match the conversion specifiers: %zu for redrawMs.size() and the ratio Pct(phases[0].redrawMs, 50) / floorMedian. The connection types also need checking: Qt::QueuedConnection for Begin and Qt::BlockingQueuedConnection for End. These matter because End must finish before feederThread.quit() and wait() run.

Nothing else needs to change. The comment after RunForMs(1500) stays as it is. The column loop keeps setColumnWidth from the view. The deletes of plain and window at the end are untouched. No names, constants or control flow move.

To pin this down, the formatter run again over the file should report no further changes. The benchmark should also build cleanly, with no new format warnings from the printf calls. A run should print the same header lines and per-phase rows, in the same shape, as before; the timing figures will differ from run to run, but the text and column layout must not. If the project has a formatting check, it is the natural guard against this drifting again.